The rounded-stars detail test loops over score/share cases, but the loop body first copies each field into local aliases before using them. That is boilerplate noise in a small table-driven test. The loop should read the two fields directly, with the same cases and assertions.

In DetailShowsTheServersRecordWithRoundedStars, the loop iterates a vector of Case structs holding a score string and a share double. It then declares `score` as a const reference to `c.score` and `share` as a const copy of `c.share`, only to use those names below. A structured binding in the range-for declares `score` and `share` directly from each element, so the two alias lines go away. The rest of the body, including setSellers, setReviews and openDetail, keeps using the same names and needs no edits.

The vector is a temporary whose lifetime is extended for the loop, so binding by `auto&` to its elements is fine. I could use `const auto&`, which would keep the old const-ness. Either form compiles here, and nothing in the body modifies the values. The case list stays exactly the same: "4.4", "4.5", "0.4", "3.6", "9" and "x" with their shares. The test therefore still checks the same rounding and invalid-input behaviour. This is refactoring only.